Orders built from shortage lists, without the order window, are not stored the way the window stores them. Their items can get different prices, discounts, ST or unit than the same products typed in the window. These orders should have each line priced as the window prices it and inserted exactly as the window's commit inserts a new item, so both kinds of order agree to the cent.

Today the commit code builds its typed lines inline inside the free function typedLines: a ProductRow becomes a TypedLine with the code trimmed and parsed, VRUNIT falling back to PRECO, VRLIQ to the net unit price, ST to zero, and VENDA to "UN". The insert statement's values are bound inside the class, and prices are enciphered through its private encipher member. Shortage storage cannot reach any of this. It only checks that the product exists and then goes through InsertPricedItem, a separate path, which is probably where the differences come from. Rather than copy the commit's logic, I will expose two free functions in this header. One turns a single priced row into a TypedLine. The other inserts such a line as a new item, with the connection, transaction, directives, cipher and order key passed in. The private encipher member goes away in favour of a free helper, so the class and the free insert share one binding.

The free insert leaves the deciphered working copy to the caller, so shortage storage must refill it after its items when prices are enciphered. With enciphered prices and no cipher, the insert throws std::runtime_error. I also need forward declarations for TDiretivas, Connection, Transaction and ProductRow. A test should show that a shortage-stored item and a window-committed item for the same line carry the same price, discount, ST, unit and term, both plain and enciphered. It should also cover the throw when the cipher is missing.